The account editor has no place to see or choose how each mail connection is encrypted. That includes a way to see when a server's certificate was refused. A new tab for this is wanted ahead of the sign-in tab, and Ctrl+Tab must still cycle through every tab.

Today buildWindow appends the sign-in panel as the third tab, index 2, after the Account and fillter tabs. The existing Ctrl+Tab test expects the sign-in page at index 2 after one Ctrl+Tab from txtFrom. I want a connection-encryption panel (接続の暗号化) that shares m_connection with SignInPanel. I am moving both addTab calls into the constructor, right after buildWindow, with the connection panel first. That way the order is fixed in one place instead of split between buildWindow and the constructor. formLoad then loads the new panel too. When the window title is アカウントの追加, it adds newAccountMailSecurity's defaults into m_connection.

Sign-in shifts to index 3, so the test has to walk one more step. The first Ctrl+Tab from txtFrom should now land on index 2, the connection tab. A second Ctrl+Tab, sent to the current widget, should reach index 3, the sign-in page. The check after that, that cmbOAuthProvider can be found and focused, stays as it is. The screenshot tool that sets the tab index directly needs the same shift, from 2 to 3.